The shared helper that fills a standard project with records is being reworked for a new benchmark, so it will produce different texts. The tool that writes a test project must keep writing exactly the same records it writes today.

Today WriteProject calls the shared AddStandardRecords helper. That helper opens a CRecordBatch on the list and adds count records at index i. Each record has a five-digit zero-padded group with 99 detectors per group, a two-digit detector, text1 "Halle " plus the index, and text2 "Geschoss " plus the index mod 7. The shared header is turning that helper into AddBenchRows for the find-and-replace benchmark. The new helper uses "M " plus the row number for text1, takes text2 from the caller, appends at GetCount() and leaves batching to the caller. Switching WriteProject to it would quietly change the project it writes.

So I inline the old loop here, with its own CRecordBatch over doc.Records(). The formatting stays the same: rightJustified padding, the Halle and Geschoss texts, and insertion at index i. I don't fold this into the new helper with extra parameters, because that would make the benchmark helper serve two unrelated callers. Anything that reads projects written by this function should still see identical group, detector and text fields.